The fake modal dialog in the test harness can only simulate typing, button presses, and messages sent to the owner window. It cannot feed the dialog procedure the messages the dialog manager sends on its own, such as control colours and background erasing. That means no test can check that the angle dialog answers FALSE to those messages and so keeps the default handling. The harness needs a way to script such messages.

Today the fake DialogBoxParamA walks a scripted list of actions. Type edits the text, Command goes to the dialog procedure as a command for a control id, and OwnerMessage is passed through Deliver to the owner window. The procedure's answers land in dialogAnswers, one for each command call and one more besides. I could reuse OwnerMessage, but that reaches the wrong window. I could also widen Press, but that only ever builds commands. A separate kind is cleaner: it calls dialogProc directly with the message number and zero parameters, records the return value in dialogAnswers as commands do, and gets a small builder, DialogReceives, placed next to OwnerReceives.

The header's enum and its comment on value need the new kind. The angle dialog test then sends WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_ERASEBKGND among the presses. It should pin down that every answer is 0 and that the count of answers grows from 5 to 8. Each failure should be labelled with its index so I can see which message returned nonzero. Passing zero for wParam and lParam is probably enough, as long as the procedure ignores these messages. It still needs a look, since a procedure that really handled colours would need a real DC.